The comment above the Signals helper in the receipt printer tests has one line that runs well past the width the rest of the file keeps to. Rewrap it so the comment reads evenly and matches the file's style, with no change in wording or behaviour.

The comment explains what Signals collects from the emulator after each document, namely the drawer pulse and the buzzer, leaving out the printer's answers and its status blocks when they are turned off. It also says that a test print on each printer comes last, so that everything that followed earlier documents has been taken. The second line of the comment carries too much text and overruns the line width that its neighbours keep to. I am moving the words from "so that" onward to the start of the next line, so each line stays within the width.

The wording stays exactly as it is, and so does the function. This is a comment-only edit, so nothing in the tests' behaviour changes and no test needs to pin anything down. A build is enough to confirm it.